When the device scan fails with the code -1, the tool does not treat it as the failed scan it is. The code gets taken for an interrupt that kept the tool from starting. A failed scan should always produce the warning "Device scan failed:" with its number and exit status 2, whatever the code is, so users are told what went wrong.

The existing test, AFailedDeviceScanIsTold, covers failing scans, but -1 is probably treated specially somewhere. My guess is that the code that reads the scan result shares -1 with a sentinel meaning "interrupted before start". In that case a scan returning -1 is taken for that path and not reported as a failure. I still need to find where the scan result and the interrupt state are kept apart. Keeping them in separate fields, and not stealing a value from the result's range, is better than excluding -1 from legal scan results, because the engine's catalogue can report any integer.

The test rigs a clean machine and swaps the catalogue's scan entry, which is a duration of 0.1, for a sequence with no devices and result -1. It then runs storage recovery with "-s" and answers "y". It should pin exit status 2 and the exact line "[Warning] Device scan failed: -1". That proves -1 takes the ordinary failure path and gets no special handling.